Parsing numeric fields is a hot spot in the scan: every field goes through the full general parser, even though most are just a few digits between quotes. Make that common case faster while keeping results identical to today's, overflow and odd inputs included.

Today field_number handles everything per field. It zeroes value, allows blanks, a sign and digits after the opening quote, returns 0 for "??" or for a field without digits, and returns false on 32-bit overflow. Most fields the scan sees are plain unsigned digits between quotes, so all that generality is wasted work. My plan is to rename the existing body to field_number_general and add an inline field_number in the header. The inline version accepts a field of 3 to 11 characters that ends in a quote and has only digits in between. Nine digits cannot overflow, so it accumulates into uint32_t without any checks. Anything else goes to the general parser. That way the header change is all the callers need, and the signature stays the same. I avoid relying on the first character for the fast path, since the general parser already defines that case.

The risk is the fast path disagreeing with the general one near its edges. The test should run every row through both functions. I'll add rows for "0", nine nines (inline), ten digits (falls back), a field with no closing quote, an embedded quote, and a trailing blank. In the last four of these the fast path must fall through and match the general result.